The streaming XML reader keeps the character data of every element and hands it over at the element's end, even though the IOF import uses the text of only a handful of elements. Large lists therefore pay for copying and holding text nobody reads, and the text limit applies to it too. A handler should be able to say, when an element opens, whether it wants that element's text. Unwanted text should be neither kept nor passed on. Separately, a file that is not UTF-8 must still be refused with the byte offset and line of the first bad byte, however deep into the file it lies.

Today the reader's start handler always records `text.size()` in `text_starts` for every open element. All character data is collected, and `EndElement` receives the element's slice of it. The `StartElement` callback returns nothing, so the reader cannot learn that a handler ignores most elements. The IOF handler already drops any text it does not use, so the work of gathering it is wasted.

The cheapest signal comes from the handler at the point where it has just classified the tag. I am changing `StartElement` to return a bool. The reader then records either the start position or a marker meaning "not wanted", and skips keeping character data while such an element is innermost. I prefer this to passing the reader a set of names, because the handler also knows about foreign namespaces and about scope, which a list of names could not express. `EndElement` still fires for an unwanted element, with empty text, so the handler's frames stay balanced. The header comment has to say that the limit on text bytes applies only to wanted text.

There are edge cases. The data of an unwanted child must not leak into a wanted parent's text. A wanted child inside an unwanted parent must still get its own text. If the handler throws or the root is refused, `wanted` defaults to false. In the IOF handler, `HasText` should decide both what is returned at the start and what is taken at the end, so the two cannot drift apart.

Reading a file goes through a separate path that feeds bytes straight into the parser's buffer. The UTF-8 check must hold there too, including for a bad byte many pieces in. So I want a test that writes a Latin-1 "Bjørn" after 20000 comment lines and expects "is not UTF-8: the byte at offset N (line 20002)" with the exact offset. The recorder test should gain an element `c` that declines its text. It should expect `[]` for `c`, with `five` absent from `a`'s text.